Several of the facade's shared headers are included by bare name, for example "KesitKaydi.h", "vkiElemanTaban.h" and "Core/Vtk/vkfSpeedyPolyDataMapper.h". That only resolves if the build puts many directories on the include path. The headers now live under grouped folders (Kayit, Proje, Geometri, Eleman, analysis, toolkit). Every include should name its folder, so the facade source builds from the grouped layout.

Right now the facade source includes its record, project, geometry, element and analysis headers flat: "AkisTamsayilari.h", "KesitKaydi.h", "PlanGeometrisi.h", "vkiElemanKimlikHaritasi.h", "vkiElemanTaban.h", "vkiKayitKimlikleri.h" and "vkiYukCesiti.h". The mapper is included as "Core/Vtk/vkfSpeedyPolyDataMapper.h". Those names rely on each header directory sitting on the include path. Once the headers are grouped, I prefix each one with its folder: Kayit/, Proje/, Geometri/, Eleman/, analysis/, and toolkit/ for the Core mapper. The Zelvor/ includes already carry their own prefix, so they stay as they are.

I could add more include directories to the build instead, but that keeps the ambiguous flat names and hides where a header comes from. The same rewrite has to happen in every other file that includes these headers: the project reader, the module reader and writer, the process handler, the file scene, the tests and the element base. Otherwise a stale flat include breaks once the old paths go away. There is no behaviour to test. The check is that the whole tree, tests included, compiles without the old flat include directories.